The flash simulation holds NOR, NAND and the NAND spare area as fully allocated byte arrays, filled with 0xFF when the store is created. That means every simulator instance, including every test fixture, pays for the whole flash size up front, even though a session usually touches only a small region. I want flash memory to cost only what is actually written, while still reading back as erased (0xFF) everywhere else. The protocol behaviour must not change: boot loader upload, NOR and NAND programming with spare bytes, NOR erase and block reads should all give the same results.

Right now `flash_.nor`, `flash_.nand` and `flash_.spare` are plain vectors, and `PhoneCore` writes into them with `std::copy` through iterators, erases NOR with `flash_.EraseNor`, and serves read blocks in `NextReadBlock` by pointing straight into `flash.data() + address_`. All of this depends on contiguous, fully allocated storage, which is the memory cost I want to remove. My plan is a paged `FlashArray` where a page is allocated only on first write, and an erase that covers a whole page drops it again. That keeps the erased state free without a second "erased" bitmap.

Because a paged array has no contiguous `data()` or iterators to hand out, every access in this file has to go through the array's own calls: `Write` for the boot loader area, NOR blocks, NAND blocks and their spare bytes; `Erase` in place of `EraseNor`; and `Read` returning a vector in `NextReadBlock`, with the checksum taken over that copy. I'd rather not expose raw pointers into pages, because a block can span a page boundary. For the spare copy I pass `blockExtra_` as the length. The old code copied from `data + block_` up to `data + k`, which is probably the same count, but I should confirm that `k` is always `block_ + blockExtra_` there. The write, read and erase loops clamp at the array's size. `EraseNor` ignored an out-of-range request, while the new erase would clamp and partially erase, so I need to check that every caller bounds-checks first. `HandleFrame` already refuses a NOR erase outside the flash before erasing. `NextReadBlock` stops on an oversize block before reading, but I still need to confirm that `address_` plus `block_` can't run past the end, because `Read` would quietly return fewer bytes.

Other code that touches these members changes the same way: the simulator's `ReadNor`/`WriteNor` helpers, NAND block erase in the store, and tests that index `nor[...]` or build vectors from iterators. Tests should check that written bytes read back exactly, that a byte just past the written range reads 0xFF, that a boot loader image lands at offset 0, and that reads spanning a page boundary or untouched pages still return 0xFF.